Tests currently drive the main executor's queue and virtual clock through MainExecutor::shared() itself, calling runUntilIdle() and advance() on it. That mixes the production executor with test-only control of its queue and clock. Test code should instead pump work and move time through a separate test-facing driver. This keeps the executor's own interface limited to scheduling, while tests still settle pending work deterministically.

In this UI state test, two places call MainExecutor::shared().runUntilIdle() after mutating a published model. One is the child re-evaluation check, and the other is the environment object width check. They run so the deferred invalidation lands before the assertions. The other test suites do the same, using both runUntilIdle and advance(milliseconds). Those controls are moving onto a dedicated ExecutorDriver in the runtime layer, so every test caller has to switch over together. The keyboard simulator also moves from keyboard to sim in this same sweep, which is a related test-infrastructure cleanup.

Here I include ExecutorDriver.hpp, add a using for runtime::ExecutorDriver, and route both settle points through ExecutorDriver::shared().runUntilIdle(). I keep the MainExecutor include and using, since other parts of the file may still reference it, though that still needs a look. The assertions stay unchanged. The parent count should still stay at 1 while the child goes to 2, and the bar width should go from 7 to 9. These tests check that the driver drains the same queue MainExecutor schedules onto. If it didn't, the child count or the width would stay stale.